The command line can only turn "skip collected" and "all pages" on, never off for a single run, even when the settings file turns them on. There is also no way to name the media server for one run. The --help text should fit the terminal's width, so that long Chinese lines read cleanly.

Today RunOptions holds skip_collected as a plain bool defaulting to false, so the run cannot tell "not given" from "turned off", and the settings file's choice cannot be overridden downward. all_pages is already a std::optional<bool>, but only --all-pages sets it. I make skip_collected a std::optional<bool> too, matching all_pages: set means on or off for this run, and empty means the settings decide. The parser gains --no-all-pages and --no-skip-collected, and giving both forms of one switch is a usage error. I also add an optional media_base string for --media-base. It is checked with valid_media_base, so a value without the trailing slash or without an http scheme is rejected. When it is empty, the run falls back to the settings' [site] media_base and then to the catalogue's own server. A bad value in the settings file is reported as a usage error, not silently dropped.

usage_text becomes std::string usage_text(int width), which lays the text out within the given number of columns. That is why <string> is included. Callers that printed a QString need a look. Tests should pin the three switch combinations to their expected optional values, reject the conflicting pairs and malformed media bases, and check that the messages name what was meant.